With --format json or csv, the date command prints each day's calendars, day number and Maya cycles, but nothing about the Moon. Users comparing days with inscribed lunar records want the Moon's age, the preceding new moon's date and UT time, and a lunation count.

DayFields holds the civil date, the day number, the Maya date and the cycles. Its `calendar` means the calendar `date` is written in, Julian or Gregorian. I want to add the Moon's age, a lunation number counted from the Long Count's day zero, and the new moon's instant rounded to a `MinuteOfDay`. Rounding to the minute keeps the defaulted `operator==` reliable and matches the "HH:MM" text the writers print. A new moon can fall on the far side of a Julian/Gregorian changeover from the day itself. So `calendar` has to mean the reckoning, not the calendar of this one date. The writers then derive the day's own calendar with `CalendarOfDay`, and they print the new moon's date in that same reckoning.

Because the meaning of `calendar` changes, every reader of the field probably needs a look. The CSV header, the JSON object and the date command's help text also have to gain the moon fields. Tests should pin down the fields at day zero, a new moon dated across the changeover, a day inside a lunation against its first day, and minute formatting near midnight.